The benchmark database generator is a header-only file under a common folder that every benchmark pulls in by relative path. It exposes generic names and internal helpers to each includer. The UI timing benchmark should use a properly shared, clearly named benchmark-database library instead.

This benchmark includes the shared generator by the relative path "../common/generate.h". It calls bench::hasSizes to check whether the existing database already has the requested invoice, ledger-entry and customer counts, and bench::generate to fill it when it does not. Being header-only, that file defines everything inline, including the small prepare and exec helpers, in a global bench namespace. Every benchmark therefore compiles the whole generator and sees those helpers. Plain names such as generate or oib say little once they sit beside the data layer's own functions.

I am turning the generator into a compiled library with its own header, in tarvel::bench. The helpers become file-local, and the public functions get names that say they belong to the benchmark. This file then only swaps its include and its two calls, and its logic stays the same. The data-layer benchmark needs the same renames, including its OIB lookups. Its build entry needs a look so it links the new source. A check should confirm both benchmarks still reuse a database of matching size and regenerate otherwise.